On a log axis whose range lies within a single decade, say from 300 to 3000, the chart shows only one tick label or none at all. The reader can't tell what values the axis covers. The axis ends should carry labels as well. Those labels need enough precision to stay readable.

Right now logTicks places major ticks only on decade powers. A range of 300 to 3000 gets one major tick, at 1000, and a range with no power of ten inside it gets none. The painter then labels each major tick with formatNumber and the axis pattern. So the reader may see one label, or none. My plan is this: when logTicks ends up with fewer than two major ticks, I add the minimum and maximum, then sort and de-duplicate, because an end can fall exactly on a decade. Putting the ends themselves on the axis beats inventing intermediate ticks on a log scale.

The end values are not powers of ten, so the axis pattern may render them poorly. I'll add tickLabel. On a log axis it gives an off-decade value one digit after the point ("0.0E+00") and otherwise uses the pattern. The x labels, the y labels and the tick-width measurement in ChartPainter all have to switch to tickLabel so that the widths match what gets drawn. The test should pin down three things: a decade label is "1E+02", the majors for 300–3000 are {300, 1000, 3000}, and 300 is labelled "3.0E+02".